The MillisecondTick test fails on slow machines or long test runs, because it assumes the tick is still below 61 seconds when the test runs. The test should check that the tick actually follows the wall clock, however long earlier tests ran.

The MillisecondTick test reads MilliSecs() once. It checks that the value is at least 1000, since the first reading at start-up gives 1,000, and then that it is below 61000. The upper bound quietly assumes that the whole suite up to this point ran in under about a minute. On a loaded CI box, under a sanitizer, or with a large suite, that assumption fails, so the test breaks for reasons that have nothing to do with the tick. The bound also proves little. A tick stuck at 1000 would still pass.

I keep the lower bound of 1000 and replace the fixed ceiling with a relative check. I sleep 20 ms, read the tick again, and assert that the unsigned difference is at least 20 and below 5000. Unsigned subtraction of uInt32 handles wraparound, which matches how MillisecCmp treats it. The 5000 cap is generous so that scheduler jitter doesn't cause flaky failures. std::this_thread needs <thread>, so I need to check whether that header is already included. I'll add <chrono> for the duration.